Pending writes to a table without a key need to hold up inside a transaction, with another table's writes mixed in. Inserts should show only to the writing session until commit. An update or delete should reach the row it names, and an update to a row already deleted should not bring it back. At commit the file should number the rows in the order they were written. Ending a transaction must also never leave stale pending rows visible or locks held when one cleanup step fails.

Today `Overlay::close` builds one SQL string of view drops and version-table deletes, runs it at the end, and then calls `dropViewCopies`. If any statement fails, the rest are not undone, and a temp view left behind keeps showing rows that are no longer pending. `SessionCore::endTransaction` also calls `overlay_->close()` before the keys are returned and the locks released, so an error there probably skips that cleanup. I will run each drop and delete as its own step, keep the first `EngineError`, and rethrow it after everything has been tried. The view copies get the same treatment inline. I am moving the close to the end of `endTransaction`, because it is the one step that can fail and it reports the failure. I prefer this to wrapping the whole close in a single try, since that would still stop at the first error. `open` and `copyViews` now drop any view or version table left by a half-finished earlier attempt before creating it again, so a retry does not trip over leftovers.

The test pins the keyless case. It inserts two rows into Notes with an update to Vehicles in between. It then updates the first row, deletes the second, and updates the deleted row; that row must stay gone. The writing session sees "on file" plus "first, changed", and the other session sees only the file row until commit. After commit the other session sees both rows and the Vehicles update too.